A brand-new file written through the atomic-write helper currently comes out owner-only, because it keeps the temporary file's mode. That is right for private settings, but generated outputs such as command scripts and reports should follow the user's umask, as any ordinary file would.

Today WriteFileAtomically writes into a temporary file made by mkostemp, which creates it for its owner only. FillTemporaryFile calls fchmod only when the target already exists, copying its mode. So a first write inherits the temporary file's owner-only mode whatever the caller wants. For settings that is the desired result. For files the user shares or runs, such as the script from WriteCommandScript or an HTML report, it is surprising.

I'll keep owner-only as the default and let callers opt in with a NewFileAccess::Umask argument. For new files, the mode then becomes 0666 masked by the umask. I can't call umask() to read the value, because it changes the mask for every thread at once. So I read the Umask line of /proc/self/status and fall back to 022 when it can't be read. An existing file still keeps its own mode. WriteCommandScript should pass Umask.

The test sets umask 027 and writes one file each way. It then expects 0600 for the default file and 0640 for the umask file.